The toolbox tabs (set operations, filter, check) each build the same top row by hand: lottery and play-type choices with labels, then a "说明" help button. The copies drift apart and make adding a new tab tedious. Each tab should get that row from one shared place. Each should keep its own extra buttons, object names and help entry.

Today SetOpsTab, FilterTab and CheckTab each create a QHBoxLayout, two QComboBoxes named with a tab prefix plus "Lottery" and "Play", the "彩种"/"玩法" labels, a stretch, and a VbButton "说明" named prefix plus "Help" whose click calls show_tool_help with the tab's help entry. CheckTab differs in one way: it puts its green "开始验证" run button before the stretch. So I'll declare one builder in this header next to fill_lottery_choice. It takes the tab, the ToolContext, the name prefix and the help name, plus an optional list of extra widgets that go after the play choice and before the stretch. It returns the layout and both combo boxes, so each tab can still keep lottery_/play_ and go on adding to the row. A plain struct return keeps it simple. Forward declarations of QHBoxLayout and QWidget and an include of QList keep the header light.

The help lambda captures the context by reference. That is fine because the tabs already hold context_ as a reference for their lifetime. Tests should pin the object names (setopsLottery, filterPlay, checkHelp and so on), the order of the row's widgets with CheckTab's run button before the stretch, and that clicking each tab's help opens its own help entry.